On an open table, setting MasterFields to more names than the current index has key fields is accepted at first. The error comes only later, when the master range is applied. By then the master link already holds the bad list, so the table is left in a broken master/detail state. A name the master lacks is already rejected up front, with the old value kept. A count the current index cannot take should behave the same way: raise at once and leave the previous MasterFields in force. Changing later to an index with fewer key fields can still raise when the range is applied.

Today SetMasterFields passes the string straight to FMasterLink->SetFieldNames. The only count check sits in MasterChanged, which compares the resolved fields against the FieldNumbers of the current index and raises STooManyMasterFields. That check runs after the link has adopted the names. So on an open cursor the error surfaces while the new, unusable list is already the link's state. The header comment says as much: too many names "raise when the range is applied". I want the failure to happen before the assignment, so nothing changes.

To check before the link takes the names, I count them from the raw string myself. I split on ';' and count only the pieces that have a non-space character, so a trailing semicolon or an empty segment is not counted. I should confirm that SetFieldNames parses the same way (separator, blank handling). Otherwise the pre-check and the link could disagree on the count. The other option is to let the link take the names, check, and restore the old string on failure. That is worse: setting the names probably notifies the link and runs MasterChanged, which would raise partway through. Counting first keeps the old state untouched without any rollback. The check runs only when Active(). On a closed cursor there is no meaningful current index, and the open path still goes through MasterChanged.

The comparison itself moves into a small const helper, CheckMasterFieldCount, so MasterChanged and SetMasterFields raise the same message. The helper returns early when FIndexNo < 0, which matches MasterChanged's rule that a detail without an index shows every record. The test "Active and has fields" is repeated in DoAfterOpen and SetIndexName, so I'm naming it MasterLinked. In SetIndexName I'm also reshaping the logic. With a master link, only MasterChanged runs, which reapplies the master's range on the new index. Without one, a directly set range is dropped, because it was over the old index's keys. If the new index is none, MasterChanged returns early and FRangeActive stays set. A later Refresh then raises SNoIndexActive. That is the behaviour I keep, and the comment spells it out.

While here, I'm removing the defensive copies of FCursorList taken before RestrictToRange, in DeactivateFilters and InternalRefresh. RestrictToRange builds its result in a local list from List and only then swaps it into FCursorList and calls ListChanged. Passing FCursorList itself should therefore be fine, as long as the earlier search for lo and hi only reads List. I need a look at the top of RestrictToRange to be sure nothing touches FCursorList before the assign. The header comment will state that List may be CursorList itself. ApplyRange can pass the TableIO list directly as well.

The header comment for MasterFields gets updated too. A missing name, or (on an open cursor) too many names, now raises and keeps the old value. An index change to fewer key fields still raises when the range is applied.

Tests should pin these cases down:
- On an open table with a one-key index and MasterFields "A", setting "A;B" raises STooManyMasterFields, MasterFields still reads "A", and the detail range is unchanged.
- The same assignment on a closed table is accepted.
- A value like "A;" or "A; ;" counts as one name and passes.
- An unknown name still raises as before.
- With no index selected, any count passes.
- Range behaviour after filter deactivation, after Refresh, and after ApplyRange matches the earlier results, to cover the aliasing in RestrictToRange.
- SetIndexName keeps the master range when linked and drops a direct range when not.